Three start and end paths misbehave. A command-line date that is no date, such as "0000000002xx2026120x" or month 13 in "000000000220261340", shows its message and then leaves an empty result screen waiting. It should end the program after that one message. A second start should say only "既に起動しています。", with no beep, no failure of the on-line table and no screen. "Save and end" in the unconfirmed list writes results without the checks F12 makes, so a value with too many integer digits gets stored. All three need fixing and tests to pin them.

Today the test for a malformed command-line date expects the start to succeed. It answers the activation error box, asserts that frmResultIn.Activated is set and that sprResult is not visible, and leaves it there. That describes the bug: the program survives its own error and sits on an empty main form. The wanted behaviour is that Start returns false, exactly one box appears, and no on-line row is written. I turn that test into a parameterised one so that both kinds of bad date are covered with their own messages. A date with non-digits gives "フォームのアクティブ処理でエラーが発生しました。". A date that parses but names month 13 gives "受診項目が登録されていません。", probably because no consultation matches it. Both must end the program through the real main form, not a stub. That is why the fixture derives from ScreenTest and the test uses Start on the real path.

The second-start test today sets shell_.auto_answer and checks only that Start fails and the search screen is absent. That tolerates extra boxes, a beep, and a main form briefly shown or an on-line row touched. I tighten it. The test scripts the single "既に起動しています。" box, starts with an examinee number so the path that would load someone is exercised, and asserts one box and zero beeps. It also walks shell_.shown_forms() to make sure frmResultIn never appears, and checks that OnlineRows() stays empty. The production fix probably means the duplicate-instance check has to come before anything opens the main form or the on-line table. Where that check sits still needs a look.

For the unconfirmed list, cmdChkInput_Click followed by cmdSave on frmChkInput currently goes straight to the write-back. F12 validates first. I want the same validation to run here. I reuse whatever F12 calls rather than copying the digit check into the list, so the two paths cannot drift apart. The test enters "12345 " for item 1001, whose digits are "31", so five integer digits exceed the three allowed. It answers one box without fixing its text, since that message belongs to the shared check.

In that case the stored results must equal what was stored before, and the on-line row must remain. The grid must stay visible and the typed value must still read "12345" after Trim. That last check needs vb::Trim, hence the new include. std::pair for the parameters needs <utility>.

Edge cases: the trailing space the grid leaves on Knsach must not confuse the digit count. The refusal must not unload the form or drop the on-line row, because the user has to correct the value and save again. For a bad date, the single message must not be followed by the generic activation error. The month-13 case shows that a date that is numeric but invalid is caught the same way as a non-numeric one.

Related tests elsewhere move in the same direction. A save whose write-back fails should keep the examinee on screen and let the next F12 succeed, rather than asking the main form to unload. A preview whose work-file write fails should keep the screen. These tests together pin down one rule: an error ends the program only at start, and elsewhere it leaves the user's entries intact.